In the complex mode, where the map is w = f(z), the filled image of the triangle is shaded by the area stretch of the two real formulas rather than by f(z). The fill should follow |f'(z)|², and the morph should apply to it as it does in the real mode. Otherwise the shading misstates how f scales area.

Today the header offers only FormulaAreaStretch, which builds det J from the two real formulas, with morph S treated as (1 − S)I + SJ. The fill layer passes Formula1 and Formula2 to it even when the map is f(z), so the stretch does not match the map being drawn. For an analytic f, J has the form [[a, −b], [b, a]] with f′ = a + bi. That gives det J = |f′(z)|², which is never negative. The morphed matrix keeps the same form, so its determinant is |1 − S + S f′(z)|². I am not differentiating Re f and Im f separately. I am declaring ComplexAreaStretch for this case, plus a MapAreaStretch that chooses by formulas.Complex, so that callers hand over the map formulas only once.

The edge cases follow the real version. When f fails to compile, or f′ has no value at a point, the result is NaN (kNoValue). With morph 0 the result is 1, and with morph 1 or no morph it is the plain |f′|². R, S, K and N come from the parameters. DrawFillLayer has to take the formulas and build its TViewMap from them, so the mesh and the stretch agree. Tests should cover these cases:
- z² gives 4|z|².
- A morph of 0.5 gives |0.5 + 0.5 f′|².
- A text that does not compile gives NaN.
- The real mode still dispatches to FormulaAreaStretch.